Some lines in this file run past the column width the rest of the sources are being brought to, which makes them awkward to read and review side by side. Bring the file into line with that width, with no change in behaviour.

In captionBeside, the early return for a control with a `labelledBy` name sits on one long line together with its condition. In IsValueLabel, the three-part condition (a Label, a placeholder design, no `wordWrap`) is packed into a single return statement. Both run past the narrower width the other sources are moving to, probably through the formatter's wrapping rules.

I only break these lines. The `if` keeps no braces and puts its return on an indented second line. The boolean expression breaks after the `&&`, with the rest aligned under the start of the expression. I don't reorder the conditions, since reordering would change the short-circuit order and the meaning. Nothing observable changes, so no new test is needed. The existing layout and accessibility tests should pass unchanged.